Some sets name their pictures with paths that lead out of the set's folder: names that climb out with "..", full paths, or long runs of "../" followed by a full path. When a content or contact HTML sheet is made for such a set, the thumbnail step reads those outside files and copies thumbnails of them into the sheet's folder. Such names should read and copy nothing, and the page should show no picture for them. Making a sheet should not pull in files the set does not hold. Names whose ".." stays inside the folder should keep working.

Today MakeContentThumbnails and MakeContactThumbnail probably take each file name from the sheet values, join it onto the set folder, and open whatever that path points to. So "../outside/secret.jpg", a full path, or "../../../../../../../../.." followed by a full path each reach a picture beside the set. A thumbnail of it then lands in the pages folder, and its name goes into iconThumbnail or a map's thumbnail field. Nothing checks that the joined path still lies under the set folder.

I want one rule for whether a name stays inside the set folder, and I want the sheet code to use it. The set opener, the collection scan and Duplicate need the same judgement, so they should probably share the rule. The rule should work on the text of the name: fold "." and ".." against the set folder, reject any full path, and reject anything that climbs above the folder. I don't want to resolve links on disk. A link the user placed in the folder is expected to be followed, and the scan's handling of a link shows that. Resolving real paths would also mean touching the outside file just to find out where it is, and nothing outside should be opened at all. Folding the text has a further benefit: "sub/../bg.jpg" works even when "sub" does not exist, which a plain open might refuse.

A rejected name is not a failure. It should leave the thumbnail empty and add nothing to the failures list, so the page simply shows no picture. Contact sheets go through MakeContactThumbnail with PageFolderOf(page), so that path needs the same check. I still need to confirm which sheet fields carry file names.

The test builds a set folder, an outside folder and a pages folder, and names the outside picture in three ways: climbing out, as a full path, and as a deep climb followed by the full path, and names an inside picture as "sub/../bg.jpg". It checks that there are no failures, that only the background gets "html_bg_bg.jpg", that the pages folder holds only that file, and that a watch on the outside folder sees no opens.